Log messages that contain terminal control characters, such as ANSI escape sequences, the bell or DEL, reach the bridge's log file and history unchanged. They can corrupt the display when someone views the log in a terminal, and they make the "one line per message" output unreliable. Such characters should appear as visible escapes, while tabs and the existing line-break marker stay as they are.

Today the BridgeLog formatter folds CR/LF sequences into the " ↵ " marker so that each message stays on one line. Every other byte goes through untouched. A message holding ESC[2J, BEL or DEL is therefore written raw into the file and into the entries emitted through entryAdded, so a terminal would act on it. I want each remaining control character written as a visible \xHH escape with uppercase hex: \x1B, \x07, \x7F. Tab is the exception and stays literal, because it is harmless and common in real messages. This escaping has to happen after the newline folding, probably in the same sanitising routine. Otherwise CR and LF would be escaped instead of being turned into the marker, and the existing " ↵ " behaviour would break. I need to check whether any other code relies on the unescaped text. I should also check whether C1 controls in the 0x80–0x9F range should be escaped too.

The test should pin down the exact rendered line. It logs the sequence third, ESC[2J, BEL, DEL, tab, end, and expects the line to end with "third\x1B[2J\x07\x7F", then a literal tab, then "end". That one check shows that the printable parts of the escape sequence survive, that each control character becomes an escape, that tab is kept, and that the trailing newline is still dropped. It also confirms the line count stays at 5.